The briefing scene reports a failed load of its sprite data through its own error helper, unlike the other load paths. The failure should be reported through the shared load-error handling that the core code provides. That keeps the message and behaviour consistent across scenes.

Right now BriefingScene loads "Data//Menu//Briefing.spr" into a SpriteSet. The pixel layout is kLayout555 only when renderTarget is non-null and Is565() returns 0; otherwise it is kLayout565. When LoadFile returns 0, the scene calls ShowLoadError with "Load briefing data failed !!!" and returns SceneLoadFailed. I want that report to go through the common core helper, ShowLoadFailure, declared in core/load_error.h. Then the failure is presented the same way everywhere, instead of through a helper that probably lives in the frontend menu code.

The change is small. I include core/load_error.h, and I switch the call while keeping the message text and the SceneLoadFailed return exactly as they are. The old ShowLoadError helper may still have other callers, so I need to check them before removing or changing it. I also still need to confirm that ShowLoadFailure takes a plain string the way the old call did. A test should force LoadFile to fail and check two things: the scene returns SceneLoadFailed, and the shared helper receives the same message.